When a song's text is cut off in the list, its cell tooltip shows the whole text. Today the tooltip hands that text straight to Qt, which may treat it as rich text, so a title that looks like markup (angle brackets, ampersands) could display wrongly. The tooltip should always show the text literally.

Right now `SongListView::showCellToolTip` passes the raw cell text to `QToolTip::showText`. Qt guesses whether a tooltip is rich text. A song title or artist containing something tag-like could then be rendered as markup or lose characters instead of appearing as typed. The fix belongs at that one call site. I'll route the text through a plain-text helper in the platform layer, which probably escapes or wraps it so Qt displays it verbatim. That is better than escaping in each caller, and better than trying to detect markup myself. The same helper can serve other tooltips later.

The side effect is that `QToolTip::text()` will no longer equal the source string, because it carries the prepared form. So `ACutTextShowsInFullInItsTooltip` has to compare what the tooltip shows. I'll add a small test-support helper that turns the tooltip text back into its shown text. I'll also check whether other tests read `QToolTip::text()` directly. A further test should pin down that a title containing `<`, `>` or `&` shows unchanged.